Several things in the link data module need fixing, and its tests should pin them down. Currency options are read and written as binary floating point, so large amounts lose cents. An option name longer than its 30-character field is quietly cut. A login name longer than 10 characters can log in as a stored user whose name is its first 10 characters. A first run with no first-user dialogs installed carries on with nobody able to log in. The database, which holds partner passwords and password hashes, is created with default file modes. Log timing tests also depend on the real clock.

The module stores program options as text and hands currency back as a double. The tests compare against 0.0, 12.5 and -0.0001, and those comparisons happen to work only because the values are small. A stored amount such as 90071992547.4099 cannot be held exactly in a double. Money should be an exact value in units of 1/10000. I am moving the currency accessors to a Currency type and rewriting the test to match. An unset option compares to Currency(). "12.5" reads back as 125000 units. Minus one unit is written as "-0.0001". A string that a double cannot hold exactly reads back exactly.

The option and user tables have fixed-width key fields: "Property" holds 30 characters and "Login Name" holds 10. Today the store truncates silently. That means a 31-character option name overwrites or reads the 30-character one. It also means "administrator" matches a stored "administra" at login. I would rather refuse the name than try matching on a prefix. Every option accessor then throws EDatabaseError, with a message naming the key and "30 characters". Setting, getting, the boolean setter and DoesPropertyExist all have to refuse it. After the failure the table must be back in Browse, with only the 30-character row on file. For logins, an over-long name simply fails to log in. Case-insensitive matching of "ADMINISTRA" must still work. A separate CheckLoginName lets the user editor learn before storing that the name does not fit, and the test pins its exact message.

The first-user dialogs are held in a plain pointer that defaults to null. I am replacing it with a seam whose default throws ENotInstalled. The message reads "The first-user dialog provider is not installed", so a missing installation is an obvious error rather than a silent skip. The test also has to show that CreatedFirstUser still returns false without touching the dialogs once a user exists. Otherwise the default would break every later run.

The clock tests currently check that "Date Created" is at least Now(). The log-cap tests fake a clock set back by running UPDATE statements on ActivityLog. That approach bypasses the module and only approximates the real case. With a clock seam, FixedClock can pin the time exactly. Then "Date Created" and GetSystemDateTime can be compared for equality. The cap tests can also move the clock back a day, or back ten days, between AddToLog calls, just as a user changing the system clock would. The expectations stay the same. The oldest entry by "Date Created" goes. The entry just written is never the one dropped, even when it looks oldest. The practice-data tests need the same seam for GetServerDateTime while the connection is closed, and their teardown must reset the clock.

For file modes, Connect should create the database file private before opening it. The -wal and -shm files probably take the modes of the main file, which the test verifies after a log write. ForceFolder should create each missing level as 0700. A folder that already exists keeps its modes, and if others can read it, one warning is logged. Calling ForceFolder twice on the same folder must not warn twice. The test uses stat to read st_mode, because QFile permissions do not give the raw bits.

The tests must be written so the real clock leaks nowhere. Each clock test builds its own FixedClock scope, and the folder test clears its top folder first with removeRecursively. The ownerOnlyFiles test replaces m_dm with a fresh module on its new folder, so any cleanup that expects the original folder still needs a look.